The staff page's user-facing Chinese texts live in two places. The add-success, delete-confirmation, reset-success, duplicate-workid, deleted and no-such-member strings sit in the staff logic layer as std::string builders and constants, with a unit test pinning them. The reset confirmation and the network-failure texts already sit in the page itself. This split makes the wording hard to find and edit, and it mixes UI copy into non-UI code. All of the page's wording should live with the page, and the text the user sees should stay exactly the same.

Today staff_message in the staff page turns a StaffChange and StaffOutcome into text. It builds part of that text itself, such as the unreachable message. For the rest it calls into the staff layer: staff_added_message, password_reset_message, no_such_staff_message, and the constants kDuplicateWorkidMessage and kStaffDeletedMessage. Each result is converted with QString::fromStdString or qtext. The delete confirmation also comes from delete_staff_question in that layer. The reset confirmation, though, is already an inline QStringLiteral with .arg in reset_password. So the page's words are scattered. The logic layer also carries UI copy that nothing but this page uses.

I'll move every string into the page as QStringLiteral with .arg placeholders, which is how the reset prompt and the unreachable text already work. The two confirmation prompts become small helpers, delete_question and reset_question, next to staff_message, so all the page's wording reads in one place. The call sites in delete_member and reset_password shrink to single lines. I considered keeping the std::string builders and only wrapping them. That would leave copy in the logic layer, and it would keep the fromStdString conversions, which are the inconsistency I want gone. The login window is probably getting the same treatment with its own sign-in text function, so the pattern matches.

The texts have to come out character for character the same. The \r\n separators in the add message matter, and so do the full-width colons and the trailing space before 吗 in the reset question. The default password is still interpolated from kDefaultStaffPassword rather than hard-coded, so the reset message and the prompt can't drift from the real value. I use qtext for the workid, name and password arguments, the same way the page already handles kDefaultStaffPassword, which keeps the UTF-8 handling uniform.

Afterwards the builders and the two message constants leave the staff header and source. Their test case carry_the_typed_texts goes with them. kDefaultStaffPassword and its digest, and the test pinning that digest, stay. Any other callers of the removed functions still need checking before deletion. A page-level test could compare staff_message's output for each change and outcome pair, and the two confirmation questions, against the exact strings the old test pinned. Then the wording is still guarded after the move.